Collisions between ships misbehave in several ways. A ship that is flying into a carrier's hangar, or leaving it, is bounced off the carrier's hull, although its path has to pass through it; today only a landing ship is exempt. A ship that hits a stationary object such as a wall barely rebounds if the wall's mass is small, and a ship under way often keeps flying on into the wall. Pairs that still overlap on the next frame are pushed again and turn back into each other. Collisions should push ships apart once, firmly, and let hangar traffic pass.

Two functions decide what happens when objects meet. `Docking` tells the collision code that a pair should not collide. It does that only when one side has `CourseType == VER_LAND` and its `OrderTarget` is the other side. `Bounce` takes both motions from `Motion` and adds the difference, scaled by twice the partner's mass share, straight to `drift`. It skips a side flagged `SA_FLAG2_STATIONARY`. It never checks whether the pair is already separating.

That gives me several separate causes. Hangar traffic covers more than landing: a ship flying in (`VER_FLYINTO`) or clearing the hangar (`VER_CLEARHANGAR`) also passes through the carrier's hull. So `Docking` should accept those courses whenever the order target is the partner. I will reshape the loop to continue early when there is no ship data or the target does not match, then test the three course types.

In `Bounce`, a stationary side gets no push, but the moving side still only receives its share from `mb / sum`. A light wall therefore gives almost no rebound. The fix follows from the existing factor formula. If the partner is fixed, it should count as infinitely heavy, so the factor becomes the full 2 × 65536 and the moving side takes the whole reversal. Repeated pushes come from overlap lasting more than one frame. I will take the dot product of the relative motion `vb - va` with the gap `Pos(b) - Pos(a)`. If it is positive, the pair is already moving apart and I return without pushing. I do that sum in double because coordinate differences times velocities could overflow 64 bits. An exactly zero product still gets pushed, which suits a pair resting in contact.

The harder part is a ship under way. It probably carries its forward motion in `speed` along the third matrix row, and the movement code apparently drops the forward part of `drift`. A push that only changes `drift` then loses its forward component, so a ship nose-first into a wall keeps going. I will build the push vectors first and hand them to a new helper, `Push`. For a ship with nonzero speed, that helper projects the push onto the forward vector (`matrix.m + 8`, scaled by 65536), adds that projection to `speed`, and puts only the rest into `drift`. Non-ships and ships at rest take the whole push as drift. I leave `VER_FLYINTO` out of the speed transfer. That course probably sets its own speed, so there the push stays in drift; I should confirm this in the course code. The projection can make `speed` negative, which is what a head-on rebound needs, but I need to check that the movement code accepts a negative speed. I still clamp both `speed` and `drift` with `Clamp32`.

If both sides are fixed, neither is pushed, but the player message loop afterwards still runs as before. I should also look at any other caller that relies on `Docking` to see whether the wider exemption hides collisions it should not. One example is a ship ordered to fly into a target it never reaches.

Tests should cover these cases. A ship flying into, or clearing, its carrier's hangar does not bounce off that carrier. A ship with forward speed hitting a stationary light object has its speed reversed rather than kept, with the lateral part landing in drift. Two objects already separating are left unchanged by a second `Bounce` call. For two free objects the momentum split stays the same as before.